The record list model can only display rows that live in an open table. A member's products are a list that an operation computes rather than a table that holds them, so today they can't be shown, checked or looked up by IID. The same list view should show such a computed list too.

Right now TableListModel borrows a ttable_interface. iidAt reads the table's IID array, and recordAt pulls records through the page cache that reads record windows. rowOfIID and checkedIIDs also go through getIIDsPtr. The member's product list is the output of an operation, so no table backs it. Building a temporary table just to feed the model would be heavy and awkward. I'd rather let the model own a vector of unique_ptr<trecordobject> and take the row count from its size. Each row's IID is its record's IID, and a null entry gives -1.

Every accessor then branches on whether m_table is null. The record-backed paths skip the page cache entirely, so setRecords clears the pages and drops the table. In the other direction, setTable clears the held records, and resetRows clears them when no table is set. The header comment should describe this second source of rows.

A test should cover several things: row count, iidAt, rowOfIID for a present and a missing IID, display text from the presenter, recordAs, checkedIIDs, and recordAt past the end. It should also check that setTable(nullptr) leaves an empty model.